A GIF frame with no colour table at all, neither local nor global, is shown differently by each reader. Such a frame should show here through the system's default palette, and should save so that every reader shows it the same way. Indices beyond the table should also still show.

Today GetBitmap and Draw take their colours straight from GetActiveColorMap()->Entries(). When that table is empty, the DIB gets no colours. When the frame's pixel data or transparent index reaches past the table's end, those indices have no entry. On saving, PrepareDescriptor and Compress look at FColorMap, with Compress falling back to FImage's bits per pixel when it is empty, so a tableless frame goes out with no table and each reader fills it in its own way. I want one source of truth: the active table if it has entries, otherwise the stock DEFAULT_PALETTE. That list is padded up to the highest index used by the data or the transparent index, so every pixel has an entry.

In the header I declare a free function that returns the system colours. I also add a SetEntries method on the colour map that replaces its entries, capped at 256, and clears the optimized (sorted) flag. Saving can then build a temporary table from the shown colours and pass it to PrepareDescriptor and Compress. Clear should also reset the optimized flag. A test should check that a tableless frame saves with a local table equal to the default palette. It should also check that a pixel index past a short table still resolves to a colour.